On some drivers, particles that have no sprite render black instead of in their own colour. They draw with whatever texture is bound, and before any sprite has been bound that is the default texture, which those drivers treat as incomplete. Until a sprite is bound, these particles should show their colour. Separately, when opening the GL device fails partway, the error path closes the X connection while an error trap on that connection is still active. Every failed step should release its trap before the connection goes away, and report the same messages as now.

Today OpenGLDevice opens the display and then runs a series of X and GLX steps: reading the window attributes and parent, creating and mapping the child window, creating the context, and making it current. Each step runs inside a scoped XErrorTrap. Inside that scope each step checks both its own result and trap.Failed(), and on failure calls Fail straight away. Fail tears the device down and, as I understand it, closes the display connection. The trap's destructor then runs afterward, against a connection that is already closed. That ordering is wrong whatever the trap does on exit.

My fix is to compute a bool `ok` inside each scope, let the scope close, and only then call Fail with the same message as before: "Error Getting Device Context", "Error in SetPixelFormat", "Error in wglCreateContext", "Error in wglMakeCurrent". One shared `ok` declared before the first block serves all four steps, with no new helper. XGetWindowAttributes returns a Status, so I compare it with zero. The parent lookup through XQueryTree stays inside the first trap and still sets device.owner. One detail changes: the old window step set device.child to zero when the trap failed, on the reasoning that the window was never created on the server. I want to look at how Fail handles a child handle that the server rejected before I drop that reset.

For the particles, the cause is that unsprited particles sample texture object 0. On some drivers that object is incomplete, so sampling gives black. I could turn off texturing for those particles wherever they are drawn, but that touches the draw path and adds a per-batch state change. I prefer to create a 1x1 opaque white RGBA texture right after SetFixedRenderState and before CompileRenderLists, and leave it bound. I give it NEAREST min and mag filters so it has no mipmaps to be incomplete about. Sampling white times the vertex colour gives the particle's own colour. When a sprite is bound later, that sprite takes over, which is the behaviour the comment describes. The handle goes in a new GLDevice member, plainTexture, so it can be freed. The device teardown path probably needs a glDeleteTextures for it while the context is still current. I still need to check that.

A few edge cases to check. The internal format argument is the old component count of 4, which fixed-function GL accepts. Unpack alignment does not matter for a single 4-byte pixel. If an open fails before the context exists, the texture is never created, so teardown should not delete a handle it never generated. That argues for zeroing plainTexture wherever GLDevice is initialised. I have not checked that yet.

For tests, I want to force each open step to fail. Each should return false with its exact message, and nothing should touch the display after Fail has closed it. A render test should draw an unsprited particle before any sprite is bound and confirm it comes out in its colour rather than black. It should also confirm that binding a sprite afterward still textures normally.